The availability logic that enables and disables commands looks widgets up by object names such as "RadioButton1", "Edit1", "ComboBox2", "Panel3", "ScrollBox1", "GroupBox2" and "PageControl1". These names say nothing about what the control is, so the rules are hard to read and easy to get wrong. A rule that names the wrong control also fails quietly. The widgets across the main window are being given descriptive object names. The availability rules need to use those same names so that every control is still enabled and disabled exactly as it is today.

CommandAvailability turns groups of controls on and off by object name through set(list, bool). The lists mix clear action names like "fitAction" and "restoreTool" with generic widget names: "RadioButton1" through "RadioButton6", "Edit1", "Edit2", "Edit3", "ComboBox1", "ComboBox2", "GroupBox2", "Panel3", "ScrollBox1" and "PageControl1". Only the context around each call hints at what these are. In programStart, for example, a reader has to guess that RadioButton1/2/3/6 are the weighting choices and that RadioButton4/5 are the fitting and simulation mode switches.

The main window is renaming its widgets to describe their role. The board scroll area becomes "circuitBoardArea", the table panel "parameterPanel", the grid "parameterTable", and the main window itself "mainWindow". The tests already look up "simulationModeButton", "fittingModeButton", "algorithmBox", "reFormulaEdit" and "statisticsBox". Elsewhere in MainWindow, ComboBox2Change now toggles "maxIterationsEdit" and "powellIterationsEdit", and ClearExperimentalCurve1Click uses "fittingModeButton". So this file has to follow. If a name is left behind, the lookup probably matches nothing and the control quietly keeps whatever state it had. Nothing crashes, which is the risk.

I map each old name to its new one using how it is used here and in the window setup. RadioButton4 and RadioButton5 become fittingModeButton and simulationModeButton. RadioButton1, 2, 3 and 6 are the weighting choices: unweightedButton, amplitudeButton, parametricButton and customizedButton. Edit1 and Edit2 are the user-element formula fields, reFormulaEdit and negImFormulaEdit. ComboBox1 is the U-parameter count, userParameterCountBox. Edit3 is maxIterationsEdit and ComboBox2 is algorithmBox. GroupBox2 is the mode group, modeGroup. Panel3 and ScrollBox1 become parameterPanel and circuitBoardArea. PageControl1 becomes settingsPages, which matches the settingsPages_ member that now replaces pages_.

I am only renaming and not changing behaviour. Every list keeps the same entries in the same order, with the same true or false. The conditional logic stays as it is: c.simulationChecked, c.fittingChecked, c.fragmentMode and the tableHasTwoParameters branch. The comment about the U-parameter count rebuilding the table stays next to the settings pages entry. A more robust option would be to hold widget pointers instead of strings. But the class works through name lookup, and actions and widgets share that mechanism, so switching would be a much larger change than this rename needs.

The main edge case is a name that exists in only one place. Every string here must match an objectName actually set in the window code. That includes the ones I cannot confirm from the window code I have looked at: modeGroup, userParameterCountBox, the weighting buttons and settingsPages, so I will check their setObjectName calls. I also want a search for any remaining old literals such as "Edit6", "Memo1", "StopButton" or "RadioButton" anywhere in the project, since lookups elsewhere could break the same way.

For tests, the existing GUI tests already use the new names for the mode buttons, reFormulaEdit and algorithmBox. Those cover programStart, circuitReady, userElementPlaced and clearModel. The strongest check would go through every name used by CommandAvailability and assert that findChild resolves it. That would turn any future mismatch into a clear failure instead of a quietly stale enabled state. It would also be worth asserting that the weighting buttons go disabled after switching to simulation and enabled again after switching back to fitting.